Today the program has one global random generator behind a mutex, plus a test-only override that replaces every draw process-wide. This makes it hard to steer or isolate the draws for one thread or one test, because any override leaks into other threads and to later code unless it is reset carefully. I want each thread to be able to install its own random source for a scope, falling back to the program's own source otherwise. RandomInRange, SeedRandom, SeedRandomWith and the seed readout should keep behaving as they do now.

Right now the utilities implementation holds a PCG32 engine, a mutex and a global RandomPick. RandomInRange locks the mutex, returns the pick (clamped to the bounds) when one is set, and otherwise draws from the engine. SetRandomPickForTest swaps the pick for everyone, so the part-writer test has to build a struct with a destructor just to undo it. RandomSeedValue is an exposed atomic that callers read with load(). I'll move the engine and seeding into a RandomSource type, in core/random_source.h, that can take either a seed or a scripted pick. A scoped installer will set a source for the current thread. The free functions stay, but they act on the installed source and fall back to the program's own. Because of this, RandomSeedValue has to become a function, and every place that calls load() must change: the seed bookkeeping in SeedTune, the header text, and the tests.

Edge cases matter here. Scripted answers must still be clamped to the bounds, even when the bounds are given in reverse order. Installers must nest, and the inner one must restore the outer when it ends. Draws made while a thread-local source is installed must not advance the program's own source. A test should seed both the program's source and a local one with the same value, then draw once inside the installed scope and once after it, and check that the two values match. It should also check that a nested scripted source answering above the upper bound still comes back clamped, and that RandomSeedValue is unchanged afterwards. The seeding logic in SeedRandom has to carry over unchanged, so seeds stay distinct and non-negative.